Given only a file name such as one found in the folder or named in a journal, there is today no way to tell which kind of record file it is: master, send or notes. Callers have to match the name prefixes themselves and repeat strings that already live in the file-naming code. What is wanted is a way to classify any file name by its prefix, whichever student it belongs to, with names that fit none of the three kinds reported as such.

At present `RecordFileNames::name` builds the master and notes names from inline literals ("masterFile_", "notes_"). Only the send prefix has its own file-scope constant, a `const QString` that is built at runtime. `holds` reads that constant's size to find the month-and-day digits. To classify a name by its beginning, I want all three prefixes in one place, so that building a name and recognising one can never disagree. I make them `constexpr QLatin1String`. A `QString` global is dynamically initialised, so if another translation unit's global asked for a name during static initialisation, it could see an empty prefix. Constant initialisation removes that ordering risk. `QLatin1String` also concatenates with `QString` and works with `startsWith` and `size()`, so `name` and `holds` keep working unchanged apart from the literal swap.

The new function is static and returns `std::optional<File>`, so the header needs `<optional>`. It ignores the student entirely, matching "whoever's it is". It checks master, then send, then notes. None of these prefixes is a prefix of another, so the order doesn't matter. It does not check the ".txt" suffix or the send date digits. That looseness is intended, but it is worth noting. Lock, journal and user-lock names fall through to nullopt. Tests should pin down each kind for several students, a nullopt for lock and journal names and for unrelated names, and that names produced by `name()` classify back to their own kind.